Users want to add a short note to each section row of the duct estimate, such as "Cucina" or "Tratto A-B", so they can tell rows apart. The note should be saved with the estimate file and come back when the file is reopened. Files saved without any notes must stay exactly as they are today. Older copies of the program must still open files that carry notes, reading the sections as before. A file whose note count does not match its section count should be reported as an error, not read quietly.

Today the estimate file is written as a parameters record, then one record per section through scriviTronco, then the prices record from scriviRecordPrezzi. On reading, leggiFileComputo reads the section records. It reads the prices record only when recordPrezziSegue says one follows, and leaves anything after that unread. The Tronco struct is gaining an optional Descrizione. Nothing in the file format has room for it, so the note is lost on save.

I could put the description inside each section record as an extra field. But older readers parse those records field by field in leggiTronco, and I would rather not bet on how they treat a trailing text. A separate record after the prices record keeps the section records unchanged. The existing comment says anything after the sections is left unread, so an older reader simply skips the new record. The record starts with a marker text, "Descrizioni", then the number of sections, then one text per section. I write it only when at least one section has a non-empty description (testo of the optional). That way a file with no notes is byte-for-byte what it was. To detect the record I check whether the unread input starts with the quoted marker followed by a comma. The record number is then counted on from after the prices record: it increments past the prices record only when one was read.

Reading needs care at the edges. If the count is not a number, I return and leave the reader's own failure standing. If the count differs from the number of sections, I reject the field with a message that gives the expected and found counts, and leggiFileComputo returns in.error(). An empty text leaves Descrizione unset rather than setting it to an empty string. That keeps a loaded row equal to one that was never given a note, which matters because Tronco compares with a defaulted operator==. The reader iterates over the whole tronchi vector, so I need to confirm that its size is what NumTronchi means in the file. If it also holds an unused slot zero, the comparison against tronchi.size() and the loop would be off by one. That needs a look before I trust it.

Tests should pin down several cases. An estimate with no descriptions must write exactly the same bytes as before. A round trip with some descriptions, including empty ones in between, must read back equal. A descriptions record with the wrong count must give an error naming both numbers. The descriptions record must also be found when there is no prices record before it.